A text section can place a form control that already exists, but nothing turns an INPUT, SELECT or TEXTAREA tag and its attributes into the right kind of field and places it. Each caller would have to repeat the TYPE dispatch and the special cases. We want one section-level operation that does this. Unknown or missing TYPEs become edits. A file field becomes an edit that ignores any page-supplied VALUE, followed by its browse button. A hidden field is created but not placed. An image button carries its picture. SELECT becomes a list box or combo box depending on MULTIPLE and SIZE.

Today TSection offers AddFormControlObj, which takes a control someone else has built and places it at the current end with a break code, defaulting to 'y'. Deciding which control class a tag needs, and handling the fields that are more than one object or no object at all, is left to the caller. I want that decision in one place on the section: AddFormControl(Which, AMasterList, L, ACell, Index, Prop). Which is InputSy, SelectSy or TextAreaSy. The method returns the field, which the document owns.

The dispatch for INPUT goes by TYPE. Submit and button map to TButtonFormControlObj, radio to TRadioButtonFormControlObj, checkbox to TCheckBoxFormControlObj. Anything missing or unrecognised falls back to TEditFormControlObj; PASSWORD in capitals and "week" should both land there. That means the TYPE comparison must not care about case, and unknown types must not produce a null. For SELECT, MULTIPLE or a SIZE above 1 gives TListBoxFormControlObj, and SIZE 1 gives TComboFormControlObj. TEXTAREA gives TTextAreaFormControlObj.

The special cases are where the behaviour matters most. A hidden input still has to exist so it can be submitted, so I return a THiddenFormControlObj, but it is never placed. The section's FormControls count must stay unchanged after it. A file input becomes an edit plus a browse button. The button is placed right after the edit and is linked back to it through MyEdit. The edit's text must be empty even when the tag supplies a VALUE, because a page must not choose which file gets sent. After the pair the last break code should be 'n'. An image input becomes a TImageFormControlObj whose MyImage is created here. Its MyFormControl points back at the button, and it is added to the section's Images. A NAME on it would probably also register the image with the master list at an index beyond this section, so the test leaves NAME off.

I could keep each case next to where its tag is parsed. But then the hidden, file and image rules would be scattered, and none of them could be tested without running a whole document through the parser. A section method keeps them together. It can also be driven directly with a hand-built attribute list, which is what I want for testing. Whatever currently builds these controls probably needs a look so it can switch to the new method instead of duplicating the logic.

The test needs a real TSection, and a TSection needs properties. I plan to call ScreenColorsInit, initialise a THtmlStyleList with fonts and colours, and build a THtmlPropStack that has a default bottom entry and a pushed "p". I will point the global TextPropStack at that stack and construct the section from its last entry. TextPropStack has to be reset to null at the end so later tests are unaffected. I will compare the dynamic types of the returned controls against the expected classes.

The test should pin down several things. Each TYPE maps to the expected class, and seven placed controls give a count of seven. The hidden field is returned but leaves the count at seven. The file edit has empty text, and the control at index 8 is the browse button whose MyEdit is that edit, with the last Brk as 'n'. The three SELECT variants and TEXTAREA get the right classes. The image button has a non-null picture that points back to it, and the section holds exactly one image.